The effect window's image preview always fits the whole picture into the widget. There is no zoom and no pan, so on a large photo you cannot look at pixel detail while tuning an effect, and you cannot check a brush mask up close. Users need to zoom with the wheel around the pointer and drag the enlarged image with the middle button. They also need a navigator beside the view that shows the whole image, marks the part in view and offers zoom and fit controls. Switching Before/After or getting a new result should keep the current zoom and position.

Right now `ImagePreview` has one geometry. `target()` computes the fit scale as the smaller of width over image width and height over image height, then centres the shown rectangle. `rebuild()` uses that same fit scale times the device pixel ratio, capped at 1, to pick a pyramid level, and it converts that level into `m_image` on every call. `setPlane` resets the pyramid and rebuilds, and so does `resizeEvent`. Nothing keeps a zoom or a centre, so every new result or Before/After toggle simply refits. That was fine while fit was the only mode.

My plan is to store the view state as `m_zoom`, where 0 means "follow the fit rule", plus `m_center`, the image point at the view's centre. `zoom()` returns `m_zoom`, or the fit scale when `m_zoom` is 0, so `fitted()` just tests `m_zoom <= 0`. I prefer this to storing a concrete fit number, because a fitted view has to stay fitted when the window is resized. `target()` keeps the centred rectangle for the fitted case. When zoomed, it places the image from `m_center`, but along any axis where the scaled image is smaller than the widget it still centres, so a zoomed-in view never leaves the image stuck to one side. `clampCenter()` keeps the centre at least half a view away from the image edges. When the image is narrower than the view it pins the centre to the middle, which gives panning hard stops at the edges.

Now that zoom changes often, remaking the QImage on each wheel step or pan would waste time on a 12-megapixel source. So I remember `m_level` and rebuild the picture only when `levelForZoom` asks for a different level, or when the image is empty. Panning only calls `update()`. `setPlane` resets `m_level` to -1, because the pyramid is new. It resets the zoom and re-centres only when the incoming plane's size differs from the current one, since Before/After and fresh results share dimensions and should keep the view.

For zooming, `zoomAround` clamps the new value with `DataView::Zoom::clamp`. It reads the image point under the given view point before changing anything. When coming out of fit mode it first sets `m_center` to what the fit currently shows, so the anchor maths starts from the real picture. It then solves for the centre that keeps that anchor under the pointer, and clamps. The wheel handler uses `Zoom::wheelStep`. `setZoom` anchors on the view's centre. `fitImage` returns to 0. `centerOn` sets the centre, but only while zoomed. The middle button pans only when zoomed, shows a closed hand cursor, and converts pointer movement to image pixels by dividing by the zoom. The left button keeps sending `pointer` events for the brush.

The navigator needs a small image, so `thumbnail()` takes a pyramid level near the requested size and scales it down only if it is still too big. `viewChanged` emits `ImageZoomed` when the zoom changes and `visibleRectChanged` every time, with the visible rect intersected with the image bounds. `PluginUI::buildForm` creates the navigator with the object name "navigator" and connects the signals in both directions. The constructor hands it a 240-pixel thumbnail after `setPlane`. The header needs a forward declaration, and `QWheelEvent` has to be included.

The test should pin down several things. Wheel steps leave fit mode and emit once per step. At high zoom the image point under the pointer stays within a small tolerance through 30 steps in, and 30 steps back out return the zoom to where it started. A middle drag of 80 view pixels at 8× moves the visible rect by 10 image pixels. An oversized drag clamps the rect to the image's top-left corner. Requests from the navigator set the zoom and are echoed back through `ImageZoomed`.